Running an external tool from the daemon costs more than it should. Each call forks the whole daemon process and copies its page tables before the child replaces itself with the tool, so the cost grows with the daemon's size and is paid for every tool run. Tools should still start the same way: stdin reads from /dev/null, stdout and stderr go into the captured output, and no signals are blocked. A program that cannot be started should still report "cannot run <program>: <reason>". The launch should just stop depending on how much memory the daemon uses.

Right now RunProgram makes two close-on-exec pipes: one for output and one for status. It then forks. The child opens /dev/null onto fd 0, dups the output pipe's write end onto 1 and 2, clears its signal mask and calls execv. If execv fails, it writes errno into the status pipe and exits with 127. The parent closes the write ends and blocks on the status pipe until exec either closes it or sends an errno. It then drains the output and waits for the child. Only after all that does it turn a full errno read into "cannot run argv[0]: ...".

The cost is in fork itself. Even with copy-on-write, the kernel has to duplicate the daemon's page tables, and that scales with the daemon's size. The status pipe exists only because fork cannot tell the parent whether exec worked. posix_spawn solves both problems. On glibc it probably runs the child in the parent's address space until exec, and it returns exec's errno as its own result. That lets me delete the status pipe, its extra cleanup paths, and the exec-error check after waitpid. I pass environ explicitly, so it needs an extern declaration. I call posix_spawn and not posix_spawnp, because execv never searched PATH and args[0] stays a path.

The child setup becomes file actions and attributes. An open of /dev/null read-only onto 0, plus dup2 of out[1] onto 1 and onto 2. An empty signal mask through POSIX_SPAWN_SETSIGMASK stands in for the sigprocmask call. out[1] carries O_CLOEXEC, and it is the dup2 action that must leave fds 1 and 2 open across exec. That is the standard dup2 behaviour, but I want a test to confirm output still arrives. After the call, the parent closes out[1] whether or not the spawn succeeded. On failure it also closes out[0] and returns the error straight away. There is no child to reap and nothing to drain.

One behaviour does change. The old child ignored a failed open of /dev/null and ran anyway. A failed open file action makes the whole spawn fail, and that now surfaces as "cannot run ...". I accept that, since a system with no /dev/null is already broken. The separate "fork failed" message also goes away, because every spawn failure now reads as "cannot run". I leave the return values of the init and add calls unchecked; they fail only on memory exhaustion. Signal dispositions behave as before, since exec resets caught handlers in both schemes.

Nothing else in this function has to change. The read loop, waitpid with its error message, and the WIFEXITED handling stay as they are. Callers see the same ProgramResult shape.

Tests should pin down several cases. A missing program returns an error starting "cannot run " followed by the program and the errno text, with no hang. A program that writes to both stdout and stderr has both captured. A program that reads stdin sees end of file at once. A nonzero exit code comes back in exitCode. A signal blocked in the calling thread is not blocked in the child.